Several settings windows, among them the registration fee window, the groups window, the pickup scoring window and the race definition window, each carry their own copy of the same window behaviour. That copy covers the Help and Close button row, reloading when the window gets focus again, flushing the store, and saving the window geometry on close. The copies have drifted apart: the close button's object name and the button placement differ from window to window. These windows should behave the same way and share one implementation, so that a fix in that behaviour lands everywhere at once.

Right now TTRGMeldegeld is a plain QWidget, and it wires its window life cycle up by hand. In showEvent it calls FollowActivation with a reload callback and a store flush. When that call returns true, it also resizes the frame to kFirstSize, bounded by the parent area, as long as the frame isn't maximized. closeEvent calls SaveWindowGeometry with kComponentName, flushes the store and accepts. build() makes a bottom row by hand: a stretch, a "&Hilfe" button that opens settings.htm#registrationfee through core::ShowHelpPage, and a "Schließen" button that closes FrameOf(q). TTRGGruppen, TTRGPickUpSpez and TTRGWettfahrtDef do nearly the same thing, with small differences. The close button's object name is "Schließen" in one window and "Schliessen" in another, and PickUpSpez puts the stretch between the buttons.

The cause is that nothing shared owns this life cycle, so every window copies it. I want a base class, StoreWindow, built from the store, the trg.ini settings and the component name. It would own the showEvent and closeEvent handling: follow activation, reload, flush, and save geometry. The windows then only describe what is special about them. I also want one helper that adds the Help and Close row, taking the layout, the window, the context, an optional help anchor and an optional close caption.

For this file, the constructor now passes context.store, context.trgIni and kComponentName to StoreWindow. It has to read them from context before std::move hands it to Private. Base classes are built before members, so that order holds. The first-show resize moves into a firstShown() override. I'm assuming StoreWindow calls that only when FollowActivation reports the first activation, which matches the old guard. I still need to confirm that. eventFilter stays as it is, tracking focusedRule through the "feeRule" property. It still uses QEvent, so I include <QEvent> directly now that <QCloseEvent> is gone. Meldegeld has no check that can veto a close, so it doesn't override closing(). Gruppen and WettfahrtDef do override it: they return false to keep the window open when validation fails, where before they ignored the event.

I considered a free helper function that each closeEvent would call. That would still leave every window repeating the same override and the same accept/ignore logic. A base class with firstShown and closing hooks is the smallest shape I can see that still lets Gruppen veto a close and lets Meldegeld size itself once.

There are edge cases to watch. Passing reload() to the base only works if StoreWindow calls a virtual reload that this class overrides. Otherwise I have to supply it another way, and I need to check how the base expects it. The first-size resize has to keep running after the frame has its parent area, and not again on later activations, so that a size saved in trg.ini still wins. AddHelpCloseRow takes c, the MeldegeldContext, so it needs the shell, dialogs and programFolder fields that ShowHelpPage used before. The includes also move from gui/app and gui/widgets to gui/base for EnhEdit and window_helpers. The build files need the same update.

A test should open the window and check that the Help and Close buttons are there. Clicking Close should close the frame, and trg.ini should then hold the geometry under kComponentName. The store should be flushed when the window closes and when it loses activation. The first show should size the frame to kFirstSize, limited by the area. For Gruppen and WettfahrtDef, the test should check that a failed validation still keeps the window open and saves no geometry.